The LZH decoder's lookup table for the top levels of the Huffman tree is thrown away and rebuilt in full whenever any swap touches one of the slots it depends on. On adaptive streams that reshuffle near the root, this full rebuild costs decoding time. Only the part of the table under the slots that actually changed should be remade. Decoded output must stay exactly the same.

Today the swap in the model checks Watched[n] | Watched[l] and, on a hit, sets Reshaped. DecodeSymbol then calls MakeTop before the next symbol and walks the whole top kTopBits levels again. Most of that work is wasted, because a swap only gives new children to the two slots n and l; entries whose paths avoid them are unchanged. I will have the model record both slots in a small fixed array. Once that array would overflow, it falls back to setting Reshaped, so a burst of swaps or a RebuildModel still gets one full rebuild. I prefer this to a growable list because it keeps the hot swap path cheap, and it keeps the rebuild as a correct catch-all. StartModel must clear the count too.

The decoder side has to change as well. After UpdateAlong, it either calls MakeTop or mends each recorded slot. It climbs Up to the root to recover the slot's depth and prefix, then calls MakeTopBelow from there. A slot may have drifted out of the table's levels since it was marked; then it is simply unwatched and skipped. MakeTop must reset the count, and Run should build the table once up front, since the check now happens after decoding rather than before. A test should compare decoded output against the full-rebuild behaviour. It should cover streams that trigger the overflow fallback, rebuilds, and slots that leave the top levels.